The Replace dialog assumes every document is in Windows-1251, but documents can also be UTF-8. For a UTF-8 document it encodes the find and replace texts as code-page bytes. It rejects characters that Windows-1251 lacks even though UTF-8 can hold them. After a match, Find Next steps forward one byte, which can land inside a multi-byte character. Find and replace should follow the open document's encoding: encode the texts the way the document stores its text, accept any character that encoding can hold, and move between matches by whole characters.

Today `TakeControls` turns `findWhat` and `replaceWith` into bytes with `Windows1251::Encode`. Then it cuts each one at its first NUL with `strlen`. `TextsEncode` and `OnFindNext` check the texts with `SearchTextEncodes`, and that function only knows the code page. When a match is selected, `OnFindNext` moves on with `++currentPosition.x` so overlapping matches are still found. In a UTF-8 line that byte step can put the start position partway through a sequence. The cause is the same in all three places: the dialog never asks the owner view which encoding it holds.

The shared search-text helpers are gaining an encoding parameter. I'll pass `owner.Encoding()` to `SearchTextEncodes` and use `SearchTextBytes` in place of the direct Windows-1251 call. That keeps the "which encoder, which check" decision in one spot, shared with the Find dialog, instead of each dialog branching on its own. The NUL truncation after encoding stays as it is. UTF-8 output of a string with no NUL has no zero bytes, so nothing is lost.

For the overlap step I could scan forward for the next byte that is not a continuation byte. The edit view already uses `TextCodec::NextCharacter` for overwrite typing, though, so I'll call it with `owner.LineText` and `owner.LineLength`. It should behave as a one-byte step in Windows-1251, and that needs a look.

Tests should check three things. Replacing in a UTF-8 document writes UTF-8 bytes. A character outside the code page passes the check in UTF-8 but is still reported in Windows-1251. Find Next after a match on a multi-byte character resumes at its second character, not mid-sequence, and overlapping matches are still found.